When several CLI runs happen at once, a run that crashes with "database is locked" is simply run again after a short wait. That is fine for reads, but not for commands that may already have done their work before crashing. A sign-in stores its credentials last, after the user has finished in the browser. A retry starts a second sign-in on a link nobody is watching. Snapshot deletes, disk creation and sign-out could likewise run twice without the user knowing. Only commands that are harmless to repeat should be retried. Everything else should fail with the CLI's error.

Today `runGcloud` starts the process and then walks `kLockedDatabaseWaits`. After each wait it runs the command again for as long as `crashedOnALockedDatabase` holds and no stop has been raised. That predicate looks only at how the run ended: it started, did not time out, was not stopped, exited with a positive code and left `output` empty. It never looks at which command ran. So every command qualifies, including `auth login`, `auth revoke`, `compute snapshots delete` and `compute disks create`.

The empty-output check is not enough on its own. A sign-in can print its browser link on stderr and only then crash on the lock while storing credentials. At that point the user has already acted on the first link. A second run would open a fresh sign-in whose link nobody is waiting for. The mutating commands raise the same question: the work may be done before the crash, and running them again acts behind the user's back.

I could keep a list of dangerous commands and retry everything else. That fails open, though: any command nobody thought to list would be repeated. I prefer an allowlist of commands that change nothing or set a value a second run sets again. That covers `version`, `auth list`, the token printers, `config get-value`, `config set`, and the project, service, logging and compute list, describe and read commands. `printsASecret` already matches the command words before the first flag against a prefix table. I'll pull that matching out into a shared `isOneOf` and build both `printsASecret` and the new `harmlessToRunAgain` on it. Because the match is on a prefix, positional arguments such as a project name after `projects describe` still match.

A second condition sits on top of the list. When the caller passes `options.onErrorOutput`, someone is following the output as it arrives. Whatever was shown stays shown, and a second run would show output to nobody. Such runs are never repeated, whatever the command. So the retry flag is the allowlist result and-ed with the absence of that callback.

When a run does crash on the lock but is not retried, I want a warning in the log. It should say the command found the database locked and was not run again because it may have done its work. Without that, the log would show a bare failure. The retry loop only gains one more exit condition, and the existing retry warning stays for the harmless case. The failure itself probably still reaches the caller through the normal error path, carrying the CLI's "database is locked" text. The comment above `crashedOnALockedDatabase` should now say that only harmless commands are retried.

The tests should fix this behaviour in place. A sign-in whose first run prints a link and then crashes locked must throw with "database is locked", show only the first link, and record exactly one `auth login --quiet` call. Then a parameterised case covers sign-in, adding an account, sign-out, snapshot delete and disk creation against a fake `gcloud` that always crashes locked. It counts the recorded lines starting with the command's words and expects exactly one. Reads made around those commands are allowed to repeat, so the count must filter on the command and not on all calls. The existing locked cases for list commands should keep passing unchanged.